The desk test program can only be started and fed commands, so there is no way to catch it in the middle of its start while another instance runs against the same folder. That leaves untested the cases where a second program opens a table file just as the first is making it, or while the first is part way through its writes. The program should take an optional second argument, after the program folder, that names a point to freeze at: right after a named table file is made, or at a chosen write call. That lets a test run the other program at exactly that moment.

Today main takes the program folder, sets the offscreen platform, installs the message hook that prints "message …", and builds and shows Fmain. Nothing in it reaches into the file layer. The platform layer already has a replaceable call table, FileCalls(), with SystemFileCalls() as the real one. It also has ArmFileFault, which can pause at a given write call. I want the desk program to expose both, so an outside script can choose between "stop-when-made NAME" and "pause-at N" after the folder.

For stop-when-made I replace FileCalls().open with a lambda that first calls the real open. It stops only when that open succeeded, carried O_CREAT, and was given a path ending in "/" + NAME. The leading slash keeps "Staff.DAT" from matching a longer name such as "XStaff.DAT". The stop is raise(SIGSTOP), so the process freezes with the file just made and its descriptor held, and goes on when the test sends SIGCONT. The name sits in a global, gStopWhenMade, because the lambda must convert to the table's plain function type and cannot capture anything. The global is cleared before raising, so the stop happens once and later creates of the same name run through. An empty name means no stop. For pause-at I pass the number through std::stoull into ArmFileFault with the Pause action and 5, rather than write a second hook of my own.

Both hooks must be set before Fmain is constructed, because the start opens and makes the tables then. I read argv[2] only when argc > 3, so a lone keyword with no value is ignored instead of reading past argv. The usage line also has to mention the new forms. A test should pin down that a second program started while the first is stopped right after making Staff.DAT reports the table as still being made, instead of meeting an empty unshared file. It should likewise check what happens when the first program is paused mid-write.